Several controllers break the project's naming convention for data members. Most members carry a trailing underscore (window_, lifetime_, isOpen_), but some of them, such as the info panel's event monitor list, are named without one. Reading these classes, you cannot tell a member from a local at a glance. Bring these stray members in line with the trailing-underscore convention. Behaviour should not change.

In InfoPanelWindowController, the vector of platform::Subscription is named `monitors`. All its neighbours use a trailing underscore: window_, lifetime_, isOpen_, dismissRef_, acceptsKeyboard_. The destructor and closePanel both cancel every subscription and clear the vector. showWindow pushes a keyDown local monitor onto it. So the bare name turns up in loops right next to underscored members, and it reads like a local. I'll rename the member in the header to `monitors_` and update those three uses. The cancel-then-clear order and the weak lifetime_ capture stay exactly as they are.

The same slip probably exists elsewhere, so I'm fixing it everywhere in one pass rather than file by file. That covers AnchoredPanelController's `monitors`, ColorPickerWindowController's `keyGateObservers`, and AppDelegate's observer and monitor members, such as powerOffObserver, statusItemClicks, captureObserver, dockPositionObserver, pickObserver, detachObserver and keyEquivalentMonitor. Each header declaration has to change together with its uses, or the build fails. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, and the build succeeding confirms that no stale reference is left behind.